The transfer code records only Content-Type and Last-Modified from a response, so the crawler cannot tell whether a page asks not to be indexed or names a canonical URL through its headers. Keep every X-Robots-Tag and Link value of the final response, capped in count, for the indexing report.

Today CurlTransfer::OnHeader matches header names by length plus a case-insensitive prefix check and keeps only content-type and last-modified. When a new status line starts a response after a redirect, it clears those fields so the final response does not inherit the earlier one's headers. X-Robots-Tag and Link can both be sent several times, and each value matters. So I keep them as lists of raw values in arrival order on the result's indexing field rather than joining them into one string. Parsing them is left to the caller.

Two points need care. The status-line reset must also reset the indexing lists, or a 301's Link headers would show up on the final page. The count is capped at kMaxIndexingHeaders per list so a hostile server cannot grow memory without bound. Values past the cap are dropped. Tests should check that repeats keep their order, that a redirect leaves no stale values, that name matching ignores case, and that the cap holds.